The gap-timing test that drops one acknowledgement in every transfer checks the transducer's memory afterwards with a long inline switch over the transfer kind: a read must leave the image equal to memory over the display read ranges, the writes must leave the edited bytes in their ranges, and a verification must report no differences. That check is buried in the loop body, so other tests can't reuse it. The comment above the strict-timing assertion also describes how an "old exchange" behaved rather than why the resends land outside the gap. Make the check reusable, and make the comment explain the cause.

In ALostAcknowledgementIsResentInsideTheGapInEveryTransfer, each transfer ends by checking `ok` and the count of dropped acknowledgements. Under strict timing it also checks that at most one command was ignored. It then asserts that `memory` and `image` have the same size and switches on `transfer.kind`. Read compares `memory` with `image` over every non-empty range in kDisplayReadRanges. FullWrite compares with `edited` over model::layout::kFullWriteRanges. IdTagWrite compares with `edited` over kIdTagWriteRange. Verification expects model::VerifyDifferences of a snapshot of `edited` against `image` to be empty. Every assertion but the size check carries `mark`.

This "did the transfer land" rule has nothing to do with lost acknowledgements. It is the generic postcondition for a transfer, and other fault-injection tests in this file will probably want the same thing. I'm moving it into a free function, expectLanded, placed next to sameBytes. It takes the kind, the memory, the image, the edited image and the mark, and keeps the same four cases with the same ranges and messages. I'm making it a plain void function using EXPECT_*, not a predicate returning bool, so each failing range still reports at its own assertion with `mark` attached. A bool would collapse them into one opaque failure. The size ASSERT_EQ stays in the test before the call. An ASSERT inside a void helper would only return from the helper, and sameBytes shouldn't run on mismatched sizes anyway.

The switch has no default, so if a Kind is added, -Wswitch will flag the helper just as it flagged the inline code. The helper passes `image` and `edited` by const reference, so no copies are made.

I'm also rewording the comment above the strict check. It should state the mechanism instead of referring to how things used to behave: the transducer ignores a command sent outside its gap, and sending after a frame that had been waiting in the input pushes every resend of a lost acknowledgement there, ten times over. The test should behave exactly as before, with the same per-kind outcomes, the same `mark` in each failure, and the bound of at most one ignored command under strict timing unchanged.